When a webcam or phone films the sender's screen, the code finder sometimes misses codes that a single plain read of the whole picture gets, by zxing-cpp or by zbar. This happens mostly on hard camera shots of frames with a few codes, such as two small version-10 codes. The finder should never do worse than that plain read: every code a plain whole-picture read finds, it should find too. This should hold for frames of one or a few codes without slowing frames of many codes, and tests should model real camera pictures of a screen.

Today the secondary reader gets the whole working image only once, as the last step of the last resort, and only when the image's sides are within kSecondaryReaderMaxSide, which is 400. The screen cells give each cell to it whatever the size. The empty-search test shows the order: the primary reader's whole read, the 2 × 2 grid, blurred, turned, centre, inverted, then the secondary reader. A camera frame of 1920 × 1080 works at 1024 × 576, so the secondary reader never sees the whole of it. Through blur, noise and moiré, the secondary reader is the one that gets few large codes from a whole picture, where the primary reader's areas and cells miss them. That is why a plain zbar call can beat the finder.

Raising the 400 limit for everyone would be the obvious fix, but it is wrong for frames of many codes. There a whole-image secondary read is expensive and rarely pays off. Moving it earlier would only delay the stages that do work. So I split on the expected count with a new constant, kFewCodes = 4. Frames of up to four codes give their whole working image to the secondary reader once, whatever its size. A frame of one code does this right after the primary reader's first whole read. A frame of more codes does it before the screen cells, right after the content split. For such frames the working size is at most 1024, so one read costs about as much as the primary reader's whole read. Frames of more than four codes keep today's rule: last resort only, and only when small. Reading early also matters because a clock-limited search may never reach the last resort.

A partial success needs one more step. If the secondary reader gets exactly one code from a downscaled working image of a frame expecting more, the others are probably there but lost to the scaling. So the screen goes to the secondary reader again in the camera's own pixels. This is skipped when the working read found nothing, and when half or more of the time budget is already spent. Cutting the camera's pixels under a working-image rect is already done inside enlarged, so I pull that out into a camera_pixels helper and reuse it. This needs new trace steps, whole_secondary and screen_secondary_camera, so the tests can tell the calls apart.

The tests have to move with this. The empty-search order gains whole_secondary right after the first whole read, and loses the last-resort secondary for a one-code 300 × 200 frame. The total secondary call count stays at one. The old small-image test turns into a table. It covers one-code frames at 300 × 200 and 1920 × 1080, and two- and four-code frames at large and small sizes, which all read early. It also covers six-code frames at 400 × 300, which read at the last resort, and at 401 × 300, which never read. The table also pins how many reader calls come before the early read: one for a single code, none for more.

The camera-pixels rule gets its own test. It uses a 1920 × 1080 frame of two codes and a fake secondary reader that advances the fake clock and returns one code only at width 1024. The test checks that the first secondary image is 1024 × 576 and the next is 1920 × 1080, and that no second read happens when the first found nothing. Clock costs of 34 ms and 35 ms pin the half-budget edge.

Finally I want an end-to-end check through the screen camera model. It runs mild, medium and hard strengths with fixed seeds, including the hard two-code v10 case, and asserts that every code a plain zbar or zxing-cpp whole-picture read gets is found by the search. It also asserts that the plain reads find something, so a case cannot pass on nothing. To do this, the strength presets and on_screen move out of the bench into the screen-camera support header, where both the bench and the test can use them.